The program is gaining a choice of language (Spanish, English, German), but its file and question dialogs still speak Spanish no matter what is chosen. The yes/no buttons always read "Sí"/"No", the OK button always reads "Aceptar", the "already exists" question is fixed Spanish, and the file type shown for .vip projects is always "Proyecto Samplitude/Sequoia". Qt's own labels in those dialogs should follow the chosen language as well: the details list's column headers, the tool button tips, Look in, Open, Cancel. A German or English user should see dialogs that are entirely in their language.

Today the Qt-backed dialogs hard-code Spanish. EnCastellano sets the message box buttons to "Sí" and "No" and makes No the default. The error box's OK button is set to "Aceptar". The overwrite question in the save path is a literal Spanish string. The icon provider's type() returns "Proyecto Samplitude/Sequoia" for any .vip file. The class comment says plainly that these dialogs are in Spanish whether or not Qt's translations are installed. Now that the user picks a language after the program starts, all of those literals are wrong outside Spanish.

The program's own strings should go through the same Tr(context, text) lookup the rest of the shell is moving to, under a "Dialogos" context. That covers the Sí/No texts, "Aceptar", the replace question and the .vip type name. I'm renaming EnCastellano to BotonesSiNo because the name no longer fits, and it keeps No as the default. I considered dropping the explicit button texts and leaving them to Qt's translation. But the Spanish Qt catalogue may be missing or worded differently, and the point of setting them was to control that wording. So the program keeps its own words and only translates them. While I'm in the save path, I'll return early when the file doesn't exist, so the overwrite branch reads more directly.

Qt's own words are a different matter. "Look in:", the column headers of the QFileSystemModel, and the back button tooltip all come from Qt's translators. The dressing step, VestirAplicacion, should load Qt's catalogue for the chosen language. I'll ask for what that code actually does before relying on it: whether it installs QTranslator objects parented to the application, and whether it replaces the old ones on a switch. The test will assume they can be found as children of qApp and removed between cases.

There are some edge cases. The file model fills its type column lazily, so the .vip type may be empty at first. The test waits briefly for it rather than reading it immediately. The yes/no box used by preguntarSinEsperar is non-blocking, so the test waits for it to become the active modal widget, clicks No, then lets the event loop run so the callback fires. Button order varies by platform style, so the test sorts the texts before comparing them.

The test, placed in the dialog test file, is a fixture derived from DialogosQtTest. Its TearDown removes every installed Qt translator and resets the language to Spanish, so other tests keep their current expectations. For each of Spanish, English and German it does the following. It removes the previous translators, chooses the language and dresses the app. It opens the open-file dialog on the sessions folder, and a zero-delay timer captures the LookIn, FileName, FileType, Accept and Reject labels, the model's "Size" header, the back button's tooltip and the type of Balada.vip. It then checks all of these against one expected map per language. Then it opens the yes/no box and checks the sorted button texts ("No"/"Sí", "No"/"Yes", "Ja"/"Nein"), and that clicking No reports a single false.

The German and English catalogues for the "Dialogos" context must contain these strings, or the test fails on the program's words while Qt's pass. The test also needs headers for QToolButton, QTranslator and std::map, plus engine/traduccion.h for ElegirIdioma, Idioma and CodigoDe.